The spin box's hold-to-repeat tests run on the wall clock: they press an arrow, wait real time, and accept a loose range of steps because a busy machine may fire fewer ticks or overrun the first pause. They are slow, can still fail under load, and cannot check the exact timing: no step before the first pause ends, then one step per interval, and nothing after release. I want these tests to drive the repeat deterministically and assert exact values. One short check should remain that a held arrow really repeats on Qt's own timer.

Today SpinArrowButton owns a QTimer member, repeat_, connected to Repeat(). A press calls repeat_.start(kFirstRepeatMs). Each timeout switches the interval to kRepeatMs and calls OnStep, but only while pressed_ and inside_ both hold. Stop() stops the timer. The behaviour is right. The trouble is that the tests can only watch it through QTest::qWait and QElapsedTimer. HoldingAnArrowRepeatsAfterADelay checks the "no step yet" case only if less than 350 ms really passed. It then accepts anywhere from three steps up to a count worked out from the elapsed time. The moved-off and moved-back parts only compare before and after. None of this pins the cadence, and it costs nearly two seconds of real waiting per run.

The cause is that the arrow's timing source is fixed, so a test can't control it. I want to put the timer behind a small interface with Start(ms), Stop() and an OnTimeout callback. The arrow installs a Qt-backed implementation by default and exposes a setter that lets a test swap in its own. The setter has to stop any timer it replaces, so the old one can't call into the arrow again. It then takes ownership of the new timer and wires OnTimeout to Repeat(). I prefer this to faking time globally or subclassing QTimer, because the arrow needs only those three operations.

An interface with just Start and Stop has no setInterval. So Repeat() re-arms the timer itself with Start(kRepeatMs) on every tick. The Qt implementation probably restarts its QTimer with that interval, which gives the same cadence as before. This also makes one point explicit that I want to keep. While the button is held but the pointer is off the arrow, ticks keep coming at their pace and only the step is skipped. When the pointer comes back, stepping resumes at the next tick rather than after a fresh first pause. I'll note that in a comment.

In the test, a scripted timer keeps a "now" and a single "due" time. Advance(ms) walks forward and fires each timeout that falls due within the span. It clears due before calling OnTimeout, so a re-arm from Repeat() lands after the current tick, and a Stop() from inside the callback also holds. The fixture helper casts the arrow widget to SpinArrowButton, installs the scripted timer, and returns a reference. The arrow owns the timer, so the reference lives as long as the spin edit, which covers the test's scope.

With that, the hold test can be exact. From 100, nothing happens at 399 ms and one step comes at 400. Six more arrive over the next 600 ms, reaching 107. Moved off for 350 ms, the value stays at 107, though ticks still fire. Moved back for 320 ms, ticks at the next three hundred-boundaries give 110. Release adds the ordinary step to 111 and leaves the timer not running, and advancing another second changes nothing. The hold-down case from 55 becomes a scripted 1200 ms, and it still expects "50" with exactly five change notifications, since nothing fires at the limit. The QElapsedTimer include goes away.

Taking the real timer out of these tests means nothing would catch the Qt-backed default being miswired. So I'll add a short test that holds the up arrow with the default timer, uses qWaitFor to wait until the value rises above 100 (allowing a generous 5000 ms), and releases. It only asserts that repeating happens, not how fast, so it stays robust on a slow machine.